The Pelma compressors now have three levels (fast, default, best) that are meant to write the same stream format. The fuzz target that decodes Pelma streams and round-trips data through the encoders still builds every encoder at the default level. The fast and best paths therefore never get fuzzed, and a level that writes a stream the decoder misreads, or that loses data, would go unnoticed. The round trip should exercise all three levels, picked from the fuzz input.

Today the harness reads a mode byte. Bit 0 picks Pelma1, bit 1 selects three contents with stops, bit 2 means reversed, and bit 3 asks for a round trip instead of a decode. RoundTrip calls NewPelmaEncoder(codec, size, 3), encodes the data in three contents split at the clamped stops, and checks the result. Because the level parameter defaults to PelmaLevel::Default, the fast greedy pass and the deeper best parse are never reached from here. Those are the paths most likely to differ from the others in how they form matches.

Bits 4 and 5 of the mode byte are unused, so I'll take the level from them rather than spending a byte of the input, which would shift the layout of every existing corpus entry. A value of 1 means Fast and 2 means Best. Both 0 and 3 map to Default, so old corpus files, whose upper bits are probably mostly zero, keep testing what they tested before. I map the bits to named enum values rather than casting the raw number into PelmaLevel. A cast of 3 would be an unknown level, NewPelmaEncoder would return null for it, and the harness's std::abort on null would then crash on valid input.

RoundTrip gains a level parameter that it passes straight to NewPelmaEncoder. The decode path does not change, since every level shares one format and one decoder. The header comment describing the input layout has to document the new bits. What the fuzzer should pin down is that, at every level and for both codecs, the three contents decode back to the input bytes.